When I use Window → All to hide every dock and then use it again to show them, the docks come back but the tabs on top are not always the ones I had raised. Each tabbed group should come back with the same tab in front as before. That includes a tab I picked myself, and it should also hold in a layout saved afterwards and restored in a new window.

The existing all_docks test only checks visibility: after Window → All every dock is hidden and its action is unchecked. Nothing checks which tab of a tabbed group ends up on top. When a group of tabified dock widgets is hidden and shown again, Qt probably raises whichever dock becomes visible last, or the first in the tab bar. So the user's choice, for example "script" over "operation", is lost. A saveState taken after that then stores the wrong current tab. My plan is to remember, before hiding, which dock is on top in each tab group. After showing them all again, I raise those same docks. This is better than reordering show calls, because that order depends on Qt internals.

The test should pin down three things. First, the default raised tabs are "rule", "operation" and "mode", and "channel", "script" and "transformation" stay behind. Second, those defaults survive a double toggle. Third, after the user raises "script" and toggles twice, "script" is on top and "operation" is behind. Since saveState records the current tabs, restoring that state into a fresh Started window must show the same three raised tabs. The raising may happen after the event loop runs, so I use QTRY_VERIFY2 for the raised docks and a plain check for the hidden ones. The on_top helper probably already exists in the test file, but that needs a look.